A fuzzing run started with a fixed seed does not explore the same way twice. Coverage and the inputs it finds drift from start to start, even on the same machine, so a finding cannot be reproduced reliably and runs cannot be compared. The helpers that write each input to a file and read it back seem to be one source of this. Their work should take the same branches on every run, and writing and reading must still fail loudly when they go wrong.

Today WriteWholeFile opens a std::ofstream with binary and trunc, writes the content, and requires file.good(). ReadWholeFile builds a string from istreambuf_iterators over a std::ifstream. The iostreams code that gets inlined into the instrumented binary takes different branches from run to run, and libFuzzer counts those edges as coverage. So a fixed seed wanders differently on each start. I mean to go through C stdio instead. I'll hold the FILE* in a unique_ptr with fclose as the deleter so it closes on every path, and I'll drop the fstream and iterator includes. For the write, I open with "wb", and the Require checks three things: that the file is non-null, that fwrite wrote the full size, and that fflush returned zero. The flush matters because a buffered write error would otherwise show up only at fclose, and that result is thrown away. The read opens with "rb" and requires the handle to be non-null, which is a check the stream version never made. It then appends 4096-byte chunks until fread returns zero. Empty content has to keep working on both sides.

Another place that names temporary files with getpid() and a counter has the same kind of problem. The length of that name changes the work done on it, so it should use fixed-width hex there as well. A test should pin down that a round trip of arbitrary bytes, including embedded NULs and inputs larger than one chunk, gives back exactly what was written.